The application has no record of who changed what in the database. Today nobody can trace an edit to a hire, a tariff or another audited record back to the workstation user who made it, or see the old and new values. We want an audit journal, kept by the database itself, that exists on every installation after an upgrade and stays correct when login-time patches add columns to audited tables. It should be readable from its own menu entry and printable, with its values shown as text.

The schema upgrade path, UpgradeSchema, repairs the stored routines listed in kRoutineRepairs, creates missing tables, and then grants administrator menus. ApplyLoginPatches quietly adds columns at login: rupiah on pembagian, idtujuan on tarif (with a new primary key), and transfer and cash on sewa. Nothing yet records changes. Because the journal is built from triggers that name the audited tables' columns, the triggers have to be made after the tables reach their final shape. So in UpgradeSchema I call the journal setup from JejakAudit.h, EnsureJejak, after CreateMissingTables and before the menu grants. Each error string it returns adds one to result.Failed and is appended to result.Errors, the same way other upgrade failures are reported. The routine jejak_teks, which renders the journal's values as text for the list and the printout, joins the repair table with no required marker. It also needs to go into RoutineNames so its create statement can be found.

The login patches are the tricky part. If they add idtujuan to tarif or transfer/cash to sewa after the triggers exist, those triggers are stale. Rebuilding on every login would be wasteful. Instead I keep a tarifKeyed flag from the tarif column check and call EnsureJejak only when one of those columns was just added. Its errors are ignored here on purpose, because the next start's upgrade rebuilds the triggers and reports any failures. The rupiah column on pembagian does not trigger a rebuild. The hire and tariff triggers are the ones this concern is about.

Tests should check that an upgrade leaves the triggers and jejak_teks in place and counts EnsureJejak errors as failures. They should also check that a login which adds tarif or sewa columns rebuilds the triggers so they cover the new columns, and that a login which adds nothing leaves the triggers untouched.